Printing the chart to the PDF printer is clumsy. The save dialog opens empty, with no folder or name taken from the open schedule. A PDF file already picked in the printer set-up is asked for a second time when printing. A PDF file gets only one copy however many are set. The chart print should remember the chosen file, propose a name from the schedule, honour copies, and report print and preview errors plainly.

Right now the print path calls openPrinter with just a printer index. For the PDF entry, the desk always shows a bare save dialog with a caption, a filter and a suffix, and nothing else. The PrintDocument the controller works from has a calendar, a range and an edit callback, but nothing that says which file the schedule came from. So there is nothing to suggest a folder or name from. I'll add a fileName callback to PrintDocument that returns an empty string for a new schedule, and a documentPath() helper on the controller. Both opening sites will pass a target that carries the index, the resolution mode and that path, and PrintChart's also carries any PDF file chosen earlier.

In runPrinterSetting I keep the file the user picked when the printer's output format is PDF. PrintChart takes it with std::exchange, so it serves one print only. A PDF writer cannot copy pages on its own, so CopiesToPaint will return `copies` for a PDF printer and 1 for a real one. I'm moving the preview branch out into showPreview to make PrintChart shorter. I'll also add kPrintErrorMessage and kPreviewErrorMessage for failures.

Tests should check three things. A PDF gets the page set repeated once per copy. A file from the set-up is not asked for again and is used just once. An empty page span prints nothing.